Today the IGES export writes every feature's entities as one flat set, and nothing in the file shows which entities came from which feature. Users want the export to be able to group each feature's entities under a named group. They also want an overall root group named after the source FEATURE file, so CAD readers can show the structure. The current output must remain the default.

This header declares Ecriture_IGES in two overloads. One takes a path, a library, a Messagerie and Reglages_Regionaux. The other also takes a record limit. Neither of them has a way to ask for anything beyond the plain output. I want to add an overload that takes an Options_Ecriture, so the conversion step can pass the user's choices down. Its limit parameter defaults to Limite_Enregistrements. The existing overloads stay as they are and forward with a default-constructed Options_Ecriture, so current callers and their output don't change. The header now needs format_sortie.h for the options type and enregistrements.h for the default limit.

In the implementation, when options.Groupes is set, the emission goes through a Collecte_Groupes. Each feature opens its group. The root is named from the file's stem, falling back to "FEATURE". Names are passed through Texte_Affichable, because readers expect UTF-8. The caller in the conversion layer has to forward its options. Tests should write a grouped file and check the structure checker's group rules: members pointing to a matrix or to a missing entity, a form other than 7, a property that isn't a name, and a name with the wrong length.